Several source files no longer match what the project's formatter produces. Running it rewraps long calls, moves the `*` and `&` to sit with the name, and changes comment spacing, so every unrelated edit picks up noisy formatting churn. The whole tree, this time-conversion file included, should already be in formatter output, with no change in behaviour.

Two calls in this file are wrapped at a narrower width than the formatter now uses. One is the snprintf in kvSecondToT1, which builds the "T1…Z0000" time-of-day string and currently breaks after utc.tm_min. The other is the HALVERN_REPORT call in kvTsToTod's null-argument check, which breaks after the cast of ts. With the wider line limit, the formatter fills each line greedily: utc.tm_sec moves up beside the other time fields, and the tod_buf cast joins the ts cast. Nothing else in this file differs from the formatter's output. Elsewhere the same pass turns `char*` and `const std::string&` into the right-aligned `char *` and `const std::string &` forms, trims trailing-comment spacing to one space, and joins a few short wraps in the sleep helper and pllReset.

I'd rather run the formatter (probably clang-format) over every file than hand-edit these spots. Hand edits would drift from its output again. This is whitespace only, so I'll check three things: the argument order and count in both calls are unchanged, the format string and the static_cast<long long> year widening stay as they are, and the return paths are untouched. A check that runs the formatter in dry-run mode over the tree and expects no diffs is the test that matters. The existing unit tests should pass unchanged.